Counting the lines in a large text is slower than it should be. On SSE2 builds, the line-count routine still does scalar work for every sixteen bytes: it turns each comparison into a bit mask, counts the set bits, and branches on a CR that ends the block. Line counting sits on a hot path for big inputs, so I want the vectorised part to do much more of the work in registers and far less per block. The result must stay exactly the same: one line per LF, one per CR, less one per CR LF, plus one for an unterminated last line.

Today `count_line_views` reads sixteen bytes at a time and compares them against CR and LF. It turns each comparison into a mask with `_mm_movemask_epi8` and adds `std::popcount` of each mask to separate `lf` and `cr` totals. It finds CR LF pairs inside the block by shifting the LF mask right by one. A CR in the last byte needs its LF from the next block, so every block also tests bit 15 and peeks at `p[i + 16]`. That adds three popcounts, a shift and a data-dependent branch per block, all in general-purpose registers. The vector unit is only doing the compares.

My plan is to keep the counts in the vector registers as one byte per lane. A compare yields 0xFF, which is minus one, for each match, so subtracting the compare result adds one to that lane. LF and CR only need to be counted together, so I OR the two compares into a single `ends` total and drop the separate `lf` and `cr`. For CR LF, I do a second unaligned load at `p + i + 1` and AND "this byte is CR" with "the next byte is LF". That handles the block boundary with no special case and no branch. Once per batch I fold the lane counters into the totals with `_mm_sad_epu8` against zero, adding the low and high 64-bit halves.

Each lane can grow by at most one per block for each counter, so a batch of at most 255 blocks keeps every byte counter from overflowing. Each half of the SAD result is then at most 8 × 255. That fits easily in the `int` that `_mm_cvtsi128_si32` returns. The shifted load reads up to `p[i + 16]`, so a block is only taken while `i + 17 <= n`. The inner loop checks the same bound, so a batch stops early near the end. Because of this, a text whose length is a multiple of sixteen now leaves its last block to the scalar tail, where the old loop took it. That tail already counts LF, CR and CR LF correctly, and it now feeds `ends` as well. The `last_open` term and the final formula keep the same meaning, just with `ends` in place of `lf + cr`.

I considered keeping the movemask approach and only merging the two popcounts, but the per-block mask work and the boundary branch would still be there. Byte counters with a periodic SAD are the usual way to keep this kind of count inside the vector unit. I also need to check whether `<bit>` is still needed elsewhere in the file once `std::popcount` is gone from here.

A test should compare the routine with a plain scalar count over many lengths around the block edges, such as 0, 1, 15, 16, 17, 31, 32 and 33. It should put a CR at offset 15 and an LF at offset 16, and do the same at the last full block. It should cover texts longer than 255 × 16 bytes so the batches flush more than once, texts made entirely of CR, entirely of LF, or entirely of CR LF, and texts that do and do not end with a line end.